When we read the last receipt back from the fiscal printer, each reply record's checksum is thrown away without being checked. A record corrupted on the line is then accepted as if it were good, and wrong item names or amounts can get into our copy of the receipt. Replies should be verified the way other printer replies are. A record with a bad checksum, or an end marker with no checksum, should fail as a bad reply and the error should mention the checksum. Reading a clean last receipt must keep working.

Right now SplitLastReceiptReply copies the reply and drops the last two characters, with a comment saying the checksum is not checked. A body shorter than 4 characters means the end of the records. Otherwise it splits on "?l" into a record number and text. Because those two trailing characters are cut off blindly, a record with a wrong checksum is read as valid. An end marker like "1?l" with no checksum loses its last two characters and slips through as an end marker too. I'll run the reply through Checked, which the other parsers here probably use already. It should reject a mismatch as a bad reply, so I don't need a separate check just for this parser. The body then becomes a const string, and the substrings are taken through string_view before going to Int and PrinterTextToUtf8.

The unit tests have to change with it. The old fixtures tack "AB" onto a reply as a fake checksum, so they need to build real replies with WithChecksum, both for a summary record and for the short "1?l" end marker. I'll add to the garbled-input list: a checksummed "9x9x9x", a record whose checksum doesn't match, and a bare "1?l". All three must come out as kErrBadReply and must not crash.

At the device level, the sim test prints one receipt, reads the summary and checks the item count is 1, then reads the items and checks the Polish item name survives the round trip. After that it tells the sim "fault checksum 1", reads the items again, and expects a failure with kErrBadReply and an error message containing "checksum".